The lexer reads every byte through one inline reader that checks the source's dynamic type on each call. That check is cheap but constant, and it sits inside the hottest loops: scanning identifier bytes and skipping plain text outside PHP code up to the next "<". For large inputs this per-byte dispatch is pure overhead. I want those long stretches read faster. Results must not change: the same bytes become the same tokens, the same line counts, the same end-of-source handling, and the same treatment of 0xFF bytes in binary-safe mode and outside it.

Today qz_source_next does up to two typeid comparisons before each byte. If the source is exactly a buf_file_handle it reads from the buffer. Otherwise, if it is exactly a linux_file_handle, it calls getc_unlocked, records last_char and handles 0xFF. Anything else goes through qz_source_getc_any. The read logic sits inline in that one function, so no other code can call it without paying for the dispatch. To let the lexer settle the source kind once per run rather than once per byte, I want to move each branch into its own inline function, one taking a buf_file_handle* and one taking a linux_file_handle*. qz_source_next then only dispatches to them.

Each extracted body has to keep its behaviour byte for byte. For the buffer: a null buffer or a NUL byte ends the source without advancing position. 0xFF advances position and returns 0xFF only when QZ_OPT_BINARY_SAFE is set; otherwise it gives QZ_SOURCE_END. Other bytes come back sign-extended through signed char. For the stream: EOF stores -1 in last_char. 0xFF counts as data only in binary-safe mode and only while the stream shows neither EOF nor an error. I could have made qz_source_next a template, or cached the type on the handle. Plain per-type functions are simpler, though, and they fit lambdas that the compiler can inline into the run loops.

In the lexer, a word run and a text run each pick a reader once and then loop. The catch is php_ignore_syms. The runs are valid only when no ignored byte is a word byte, a newline or a "<", so they fall back to a single qz_source_next whenever the set is not the default. I also want the default check pulled into one helper, so the run code and lex_ignored test against the same constant. The code that calls these runs, and the read-ahead slot they leave filled, still need a careful look.

Tests should cover several cases. Identifier and text stretches should tokenize the same from a buffer, from a file and from some other handle kind. Line numbers across long text blocks should not change. Both sources need 0xFF and NUL inside runs, with binary-safe mode on and off. A host-changed php_ignore_syms must take the byte-at-a-time path and keep its old results.